Background URL downloads run two at a time, so when a script asks for the same URL again while the first download is still running, the two answers can arrive in either order. The older answer may land last and replace the newer one, leaving scripts with stale data. Advertisement downloads have their own ordering too. The result the scripts keep for a URL should always be the answer to the latest request. A newer advertisement should appear after an older one. A stalled game-list download must still hold up nothing else, and a stalled URL should delay later downloads only until its request limits end it.

Today there are three workers. m_urlWorker takes URL downloads two at a time, m_adWorker takes advertisements one at a time, and m_installedAppsWorker takes the game list. startURLThread does not queue a URL that is already waiting, but a URL whose download is already running does not count. A second request for it is queued and can run beside the first on the other thread. Nothing then decides which answer is stored last. If the first server is slow, its older answer replaces the newer one. The current TwoCallsInAFrame test even admits this: its comment says the second URL "may run once more and answer after the first", and it only bounds the request count by three.

The simplest fix is to make order follow request order: run URL downloads one at a time. Once that is done, a separate advertisement worker buys nothing. Putting URLs and advertisements on one worker keeps "a newer advertisement is shown after an older one" for the same reason, and it drops a thread. The game list keeps its own worker. It is the download most likely to be large or slow, and it should not sit in front of script URLs. I considered keeping two URL threads and tagging each request with a sequence number so a stale answer is discarded on arrival. That adds bookkeeping for a gain the request limits already bound. A server that stalls now holds the downloads behind it, but only until lowSpeedSeconds or the connect time-out ends it, and the header comment should say exactly that.

The duplicate rule keeps its meaning. A URL still waiting is not queued twice, and one already running is. That is what lets a repeated request fetch the fresh answer. I'll spell out "one running does not count" in the startURLThread comment.

Several tests need rewriting. TwoCallsInAFrame should check three things: nothing is delivered while the first is held, and /first is asked before /second. After release, both answers arrive in that order. A new test should hold the first answer for a URL, ask again, and check that "newer" is what the scripts end with. It must raise lowSpeedSeconds so the fixture's one-second stall does not cut the held answer. It should also watch for the second request reaching the server within about three seconds, which is past the fixture's two-second connect time-out. That tells a parallel send from a serial one, and the failure message can then say the second request overtook the first.

The stalled-download test splits in two. First, a game list that never answers must not hold /next. Then, with lowSpeedSeconds at 1, a stalled URL must fail with the "Download of [url] failed: " line, and /after must still arrive behind it. The hostile-answers test no longer has a second URL thread to feed. Each round becomes one hostile answer followed by one held good answer. It still checks the 3500 ms bound, that nothing is delivered on failure, and that the failure line is printed.

One edge case is destroying the host mid-stall. With one URL thread, only /stall reaches the server among the URLs. To keep expecting exactly two requests before teardown, I'll add a stalled game-list request, so two workers are stuck when the host is destroyed. It must still return promptly, and /stall2 and /queued must never be sent.